A collection with no members yet has to work through the whole data-store path, and today nothing checks that it does. Its ordered sets, its biggest set and a null set should all read as size zero. A chunked, extendable drawer laid over such a collection should be creatable and writable with no buffer at all, because a transfer of nothing needs no memory. Growing that empty dimension afterwards should yield values that read back as the initial value, 0. Models start empty and grow, so these edge cases must not crash, demand buffers or return garbage.

The transfer code is being reworked. Chunk images and staging now come from per-thread scratch that survives between transfers, partial chunks can go through a packed image of their piece, and the drawer geometry keeps its own copy of the one-item fill value instead of a pointer into the drawer description. Zero-extent cases are easy to break in that kind of work. Move already returns early when an extent is 0, but the steps around it also need to hold up: sizing a required buffer of zero, writing with no buffer set, and later initialising an extension from the stored fill value. The existing StoreTransfer tests probably all use non-empty collections, so I want one test that walks the whole lifecycle from empty.

The test creates a collection of 0 members and one of 3. It checks that an ordered set built from a null pointer and count 0, the biggest set of the empty collection, and a default null set ID all report size 0. It then creates a drawer chunked {4, 4} whose dimension 0 is extendable, with dimension 0 set to the empty set. It asserts that RequiredBufferSize(0) is 0 and runs ExecWrite without ever calling SetBuffer. The drawer should report dimension sizes {0, 3}.

Next, the test extends dimension 0 with a strided set of the empty collection and calls InitializeExtension. It then reads ordinals 0–1 by 0–2 without padding into a 6-double buffer pre-filled with -1 and expects all zeros. That read is what pins down that the fill value in the geometry, now an owned copy, is really applied to fresh extension space and is not left as stale scratch contents. Pre-filling with -1 makes an untouched buffer visible as a failure. I keep the test at the public-API level so that it stays valid whichever internal path, direct, packed or imaged, the read takes.